On Windows, folder and file failures such as moving a download onto a path that is a directory report the C runtime's errno text under a Windows number (for example "Is a directory (os error 21)"). Such failures should carry the system's own error number and message, and the downloader test should expect whatever the current platform actually reports.

The downloader test `FailedMoveIntoPlaceIsAnIoErrorOfItsItem` pins the message to the literal "Is a directory (os error 21)". That text is the POSIX errno wording. On Windows, moving a file onto an existing directory fails with access denied, and once the host's folder steps report the system's own code and text, this literal no longer matches there. The other suites pin exact text through a shared helper in support/system_error.hpp: `system_error_text(posix errc, Windows code)`. I use the same helper here with `std::errc::is_a_directory` and `kWinAccessDenied`.

That keeps the test exact on both platforms and avoids loosening it to a suffix check. The rest of the test's expectations stay the same: the blocked item's inner file is kept, the fine item is written, and no part files remain. I only need the include and the one expectation. Whether Wine answers the same as Windows for this move still needs a look. The multi-code tolerance lives in the folder-step tests, not here.